When a file read line by line fails, the error carries only a number and a Russian description that names the file and line in text. The teacher's checker needs that file and line as data so it can point at them without reading the message.

Today RunError holds only the failure number, the description and a UTF-8 copy for what(). SeqReader::failureAt builds "файл %1, строка %2" into the text and nothing else. Any tool that wants the location would have to parse Russian prose, which breaks as soon as the wording changes. So I give RunError an optional file and line, defaulting to "" and 0 to mean "no line". That way every existing throw site compiles unchanged, and only the reader's failures get placed. In failureAt I wrap the result of runError with fileName_ and the line. In the lone-CR case the description names firstLoneCrLine_ as the real cause, so the line carried must be that one, not the line where reading failed.

Int16Field should probably record line_ too, so callers can place a failure after the read. A test should pin down three things. An ordinary bad field reports its own line. A file with a lone CR earlier reports the CR's line. Errors built without a location should report "" and 0.